Several graph tests answer the save dialog with their own copy of the same few lines: pick the file dialog, select a path, arm the next message-box answer, then accept past the dialog's own checks. A shared helper for this already exists, but only the multi-vector probe header can reach it. Every test that drives a save dialog should use one shared way to do it, so a fix to that behaviour happens in one place.

Right now, in the CSV-save and image-save failure tests in this file, each test passes its own lambda to onNextModal. The lambda casts the widget to QFileDialog, verifies it, calls selectFile(path), runs answerer.answerNext("OK"), and calls dialog->QDialog::accept() so an unwritable path or an overwrite question cannot stop it. Another test file has one more copy. The shared graphtest::answerSaveDialog does the same job: it selects the path, runs an optional then() callback just before accepting, and calls done(QDialog::Accepted) through the QDialog base. It lives in the multi-vector graph probe header, though, which these tests probably have no reason to include.

My plan is to move answerSaveDialog into the nextmodal header next to onNextModal, since that header is the one every modal-driving test already uses. That header then needs QFileDialog and QTest included, because the helper calls qobject_cast and QVERIFY. I will not include the probe header from these tests, because that would tie unrelated tests to the multi-vector probe. Each call site then becomes one line, with the answerer armed in the then() callback: graphtest::answerSaveDialog(path, [&answerer] { answerer.answerNext("OK"); }).

One difference to watch: the helper rejects the dialog when the path is empty. None of these callers pass an empty path, so nothing changes for them. The tests should behave exactly as before. The missing-folder CSV case should still leave no file and keep the save directory unchanged, and the image-save failure should still show the "Save Image" box. Running these tests is the check.